The results-columns GUI test fixture pins the time zone to UTC with POSIX calls, setenv, unsetenv and tzset. These are not available on Windows, so the test does not build there. It should build on Windows too, and still force UTC and restore the previous zone.

The ResultsColumnsTest constructor saves any existing TZ value in hadZone and oldZone, then calls setenv("TZ", "UTC", 1) and tzset(). That fixes the dates the test formats to UTC. The destructor either restores the old value or calls unsetenv, then calls tzset again. Those are POSIX functions, and the Windows runtime offers _putenv_s and _tzset in their place. Rather than put #ifdefs in both the constructor and the destructor, I want one static SetZone helper that takes a zone string, with null meaning "use the system's own". The constructor and destructor both call it. I'll also include <ctime> explicitly for tzset.

On Windows, I pass an empty string to _putenv_s to clear TZ, since the CRT treats an empty value as removal. There is no unsetenv to call. The test's expectations should not change. Dates render in UTC on every platform, and an existing TZ, or its absence, is put back afterwards.